When I click a Browse or File button in the element dialogs (link, image, background sound), the file picker opens with no starting folder, so it lands wherever the process's current directory happens to be. It should open in the folder of the document I'm editing. For an untitled page it should use the last folder I browsed to. Without this I have to navigate to my site's files every time.

Right now both the generic browse button set up in `TElementBox::addBrowse` and the image box's own browse button call `prompter().openFileName` with an empty folder. The picker then falls back to something unrelated to the page, probably the current directory. I want the dialog to find the document's folder without being handed it. The simplest route is for `TMDIChild::SetFileName` to record the folder as a `documentFolder` property, left empty for untitled documents. A protected `browseFolder()` on `TElementBox` then walks up the parent widgets looking for that property. Threading the folder through every dialog constructor would touch far more code. When no folder is found, a static `lastBrowseFolder()` supplies the folder of the last file picked, and both browse handlers update it after a successful pick. A cancelled pick leaves it unchanged.

The test starts a saved page and asserts the process's current directory differs from the page's folder, so an accidental match can't pass. For Anchor1, Image1 and BackgroundSound1 it clicks the Browse/File button, rejects the dialog, and checks that the first open request's folder equals the document's folder.